The stop-cell tests name their two printer escape strings `DH` and `SH`. These two-letter names don't say what they mean, and they break the project's `k`-prefixed constant style. A reader has to scroll up to learn that they switch the printer into and out of double-height mode. Short all-caps names also look like macros and could collide with one. Give these two constants descriptive names in the project's usual style, and keep every expectation exactly as it is. The tests should read clearly, stay within the line-length limit, and check precisely what they check today.

The test file has two file-local wide strings at the top of its anonymous namespace. `DH` holds `L"\x1bw1"` and `SH` holds `L"\x1bw0"`. Nearly every `EXPECT_EQ` on a `StopCells` entry wraps its expected padded text in them: name, arrival, run, mass, vmax, distance, departure, dwell and length. The loco cells (`lok1Cell`, `lok2Cell`, `lok3Cell`) and the empty cell 6 are plain text with no wrapper, so they don't involve the constants at all.

Nothing about behaviour is wrong here. The problem is readability and consistency. `DH` and `SH` are opaque abbreviations. All-caps identifiers normally signal a macro. The rest of the form code names constants with a `k` prefix, such as `kTickField`, `kH` and the box-drawing characters. This is part of a wider sweep to bring stray names into line, like the single-letter replacement-character constant in the UTF-8 tests. So I'll rename these to `kDoubleHeight` and `kSingleHeight`, which say outright what the escapes do.

I could fold the wrapping into a small helper, say one that takes the inner text and returns it wrapped in the escapes. That would shorten the lines. But the expectations are meant to spell out exactly the bytes the printer receives, and a helper would hide the order of escape, text and closing escape. That order matters in the highlighted-name test, where the bold on and off codes sit inside the double-height pair. Plain named constants keep every byte visible in sequence. I'll also keep the split wide literals such as `L"\x1b" L"E"` and `L"Krak\xA2w P\x88" L"asz\xA2w"`. They exist so the hex escapes stop where intended and don't swallow the following letter. Merging them would change the expected strings.

The longer names push some lines past the column limit, so those lines need rewrapping. The clearest case is the bar-widening name check, which carries the trailing comment "Counted as 3, printed as 5". It has to break after the first argument, with the comment staying on the expression line. In the multi-line name-cell expectations in `PlainRowExactly` and `HighlightedNameIsBoldInsideDoubleHeight`, the closing constant sits on a continuation line already, so only the identifier changes there. I'll let the formatter decide the wrapping rather than hand-tune it, so the file stays stable under later formatting passes.

Nothing outside this file refers to `DH` or `SH`, because they live in an anonymous namespace. The rename therefore can't leak. In the same sweep the stop-block code swaps its literal widths for named ones from `form/form_grid.h`. It also gains a `static_assert` tying `kTickField` to `kTickWidth`. Those changes don't touch how the cells are built, so these expectations should hold unchanged.

The tests need no new cases, because behaviour isn't changing. The existing suite should pass with identical expected values. That means the escape bytes stay `\x1bw1` and `\x1bw0`, and every padding count (`spaces(18)`, `spaces(21)`, `spaces(29)` and the others) stays as it is. The bold-escape scan loops keep checking their same ranges: from 0 in the plain-row test, and from 1 in the highlighted-name test. After the rename I'll build the test target and confirm every case still passes. That also confirms no occurrence of the old names was missed, since a leftover would fail to compile.